The sources no longer match the project's formatting rules. In this file, the zip header sits in its own include group instead of being sorted in with the standard headers. The empty constructor body spans two lines, and two error-message calls are wrapped in a way the formatter would not produce. The same kind of drift shows up in other source and test files. Bring the code in line with the formatter so that format checks pass and later diffs show only real changes.

At the moment this file keeps `<zip.h>` in its own block above `<algorithm>`. The `WorkbookPackage(const QByteArray &)` constructor has an empty body split across two lines. The `setError` calls in `open` and `read` put the message on the same line as `error` and hang the continuation under it. Nothing about the behaviour is wrong. Only the layout disagrees with what the formatter produces, and that matches the other files that change with it: the test files whose include lists are resorted, the short slot collapsed onto one line, and the long expressions rewrapped.

I don't edit the layout by hand. I run the formatter over the files so that its output decides each case. That means the include blocks merge and sort, `{ }` goes on one line, and when a `setError` call is too long, every argument moves to its own line with `+` or `.arg` continuations indented beneath it. The risk is an edit that is not purely whitespace or ordering. I need to make sure the German message strings, the `zipErrorText` arguments, the `zip_error_fini` call and the early `std::nullopt` returns stay exactly as they are. Moving `<zip.h>` among the standard headers should not change how it compiles, but a build will confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over the tree should then report nothing.